The only way to turn or zoom the icon today is through the rotation and parameters dialogs. Users want to drag with the middle mouse button to turn it, seeing a live preview, and to zoom with the wheel. Direct mouse control makes exploring the icon much quicker.

This header is the platform layer's own set of Win32 message and key constants. It defines WM_LBUTTONDOWN and WM_RBUTTONDOWN but has no constant for mouse movement, the middle button or the wheel. The main window procedure needs those to route middle-button drags and wheel turns to the new shell handlers. The Qt client view needs them to post the messages, and so does the input delivery code. So I am adding WM_MOUSEMOVE (0x0200), WM_MBUTTONDOWN (0x0207), WM_MBUTTONUP (0x0208) and WM_MOUSEWHEEL (0x020A) with their real Win32 values. I am also adding WHEEL_DELTA at 120, so code written against Windows reads the same here.

The wheel delta arrives in the high word of wParam and has to be read back as a signed short, so a turn toward the user stays negative. Coordinates likewise go through short. A test should do several things. It should drive WM_MBUTTONDOWN, then WM_MOUSEMOVE, then WM_MBUTTONUP through SendMessageA and check that rot is set only on release. It should compare the final picture with what the rotation dialog produces for the same angles. It should also check that one notch of WHEEL_DELTA scales by the zoom step and that a large negative delta stops at the Parameters dialog's limit.